The --slowest listing and the report's timeline each pick the costliest statements, but they can disagree when two statements have the same cost. They should rank the same way: costlier first, and on equal cost the one handed on earlier. Output should then be consistent and deterministic across both views.

Two places keep the costliest statements: --slowest and the report's timeline. Each probably has its own comparison, and I still need to check how each breaks ties. If one leaves ties to sort or heap order and the other doesn't, equal-cost statements come out in different orders, or only one view keeps a given statement. I'll add one inline predicate, CostlierFirst, next to the other small helpers such as Seconds. It takes a cost in nanoseconds and an order for each side, puts the larger cost first, and on equal cost puts the smaller order first. It takes plain values rather than LogStatement, so each caller can pass its own ordinal without both having to use the same struct.

Both callers then have to switch to it and record each statement's position among those handed on. If either one keeps a bounded heap, its comparator has to be the reverse. A test should feed in statements with equal costs and check that --slowest and the timeline give the same order, with the earlier statement ranked first.